The MP3 decoder's filter banks (the hybrid transform and the polyphase synthesis) only work four floats at a time, even on processors with AVX2. They should use eight-wide vectors where AVX2 is present and give bit-identical samples. There should also be a way to turn this off, which is needed for comparison.

Today this header only offers a four-float vector type with load4 and store4, and the transform and synthesis code is written against Float4 directly. To get AVX2 variants without duplicating that code, I want an eight-float vector type next to Float4. I also want load and store templates parameterised on the vector type, so the same bodies can be instantiated at either width. Float8 is 32 bytes. In translation units built without AVX, GCC warns with -Wpsabi that passing such a type by value changes ABI. So I mark the helpers always_inline and silence -Wpsabi around them. They then only ever take a Float8 by value inside AVX2 code, whatever the diagnostic says about the definitions.

Elsewhere the transform, filterSlot and the loaders become templates over Vector. Scalar factors need broadcasting to all eight lanes. The player gains allowWideVectors and decodeAll gains a wideVectors flag, and these probably need dispatch plumbing too. A test should decode the same stream with wideVectors true and false and require the samples to match to the bit.